In the open dialog, the browse button picks its icon by checking for the message-folder kind only. Any other open kind that selects a folder still shows the file-dialog icon. The browse icon should follow whether the kind opens a folder, so every folder-based store kind gets the folder icon.

Right now Twiz_pl_Open::BuildRows sets each row's browse button icon with `kind == okMessageFolder`. That gives SP_DirOpenIcon for message folders and SP_FileDialogStart for everything else. The open kinds are moving from shell/open_kind.h to stores/kinds/store_kinds.h. If more than one kind is backed by a directory, the hard-coded comparison leaves every folder kind except okMessageFolder with the file icon. The dialog should not keep its own copy of which kinds are folders. I'd rather ask the kinds header through a predicate, OpensFolder(kind), than grow the comparison into an or-chain that needs editing each time a kind is added.

To do that I include stores/kinds/store_kinds.h here. The same predicate probably matters for how the browse button actually chooses between a directory picker and a file picker. I need to check that handler so the icon and the behaviour agree. A test should pin down that okMessageFolder still gets the folder icon, that okMailboxFile still gets the file icon, and that OpensFolder holds for every folder-based kind.